The command-line tool for CSV files is an empty program. It exits at once and does nothing. Users who want to know why a plot looks wrong, and scripts that check files before plotting, have no way to see how Vexaplot reads a given CSV file.

Running `vexaplot-csv FILE` should print what the loader makes of the file: each column's name, whether it is a date-time or a number, its first, last, minimum and maximum values, the line count, and the load time and speed. `--separator` and `--date-format` should set the same separator and date format that the application uses. `--dump` should print every element in a form a script can read back exactly. Bad arguments should print a usage message.

Today the program is just a `main` that returns 0, so there is nothing to keep. It needs to become a thin front end over the existing loader. It parses the arguments, fills a `LoadSettings` with the file name, separator, date format and the pattern from `MakeDatePattern`, and then calls `LoadThreadProc`. That way the output matches what the application itself sees. A second parsing path would drift from the real one, and that would defeat the point of the tool.

The loader reports through a `CLoadListener` and expects a `CWorkerThread`. In the application the work probably runs on a worker and results are marshalled back. Here I call `LoadThreadProc` directly on the main thread with a local `CWorkerThread`, plus a small listener that only stores the error message or the `LoadResult`. Nothing is queued, so nothing needs waiting on. Timing the call with `steady_clock` gives the elapsed seconds, and `byteCount` divided by that gives the throughput figure. If the time is zero I print 0.0 so there is no division by zero. A load error goes to stderr with exit code 1. A usage problem exits with 2, so scripts can tell the two apart.

For arguments, the separator has to accept what people actually type. Named words (tab, space, comma, semicolon) map to 9, 32, 44 and 59. A single non-digit character is taken literally. Anything else must be a whole decimal code from 0 to 255, so "9" means tab and not the digit. The date format comes in as UTF-8 and goes through `FromUtf8`. The usage text documents that an empty format makes every column read as numbers. A second positional argument, an unknown dash option, or a flag with no value all fall back to the usage message.

The summary has a few edge cases. When `hasHeader` is set, row 0 holds the header placeholder and not data, so first, minimum and maximum all start at `firstRow`. A column with no data rows prints "-" instead of reading out of range. Date columns are formatted back through `FromOleDate` and `FormatDateTime` with the user's format. If the conversion fails or gives an empty string, the value falls back to `%.10g`, so nothing prints blank. Files can be large with many columns, so I compute min and max per column across `hardware_concurrency` threads, with an atomic column index handing out work. Each column is written to its own slot, so the threads need no locking.

The dump mode is aimed at scripts. It prints the names one per line, then "column row x y" for every element, including the header row, using `%.17g` so doubles round-trip exactly. Compared with the summary, this is the version to diff against expectations.

The loader's own rules (line splitting, CR handling, header detection, number grammar) are already pinned by the `ParseCsv` table tests, so the tool should not repeat them. What a test for the tool should fix is the argument handling, the exit codes, and the dump format. That covers separator words, characters and codes, rejection of out-of-range or non-numeric codes, usage on a missing file or an extra positional argument, and the exact dump lines for a small file with a header. A check that an empty column prints "-" in the summary would also be worth having.